On the printed service-sort ranking (TFrmServSortI), the total "合计金额" figure is not placed under the column it sums. It sits at a fixed offset from the right edge instead. The total should print right-aligned under the "本时间段消费金额" amount column, so readers can match it to its figures.

RankingReport takes the right edge returned by report::addColumns. It then places the caption at right − 70 and the value box at right − 45 with a width of 45. Those boxes only line up with the serve_fee column by chance, so any change in column widths moves the total away from the figures it adds up. I'd rather look up the serve_fee column's span from the column list and hang the caption and value off that span, using the shared total-under-column helper. That is better than tuning the offsets again. The purchase, out-list, salary and customer-ranking reports need the same fix. The caption still needs room to the left of the column.

The test prints the ranking through the preview capture. It finds "180" in the summary band and the "本时间段消费金额" heading in the page header, and checks that the value stands under the heading, right-aligned. The existing text-content test should keep passing unchanged.